The Win32 test file for the function library doesn't match the project's formatting style. Its include block is ordered differently from the formatter's output, and one table entry runs past the column limit. The file should pass the formatting check cleanly so that style tooling stays quiet.

Right now the test source opens with the windows.h include, then a blank line, then gtest. The formatter probably wants one sorted block of angle-bracket includes, so it flags this. In the FullPathAndDirectoryFollowTheSystemsRules table, the entry for the unset %BRINDLE_TEST_UNSET% variable puts input, expected full path and expected directory on a single line, and that line is longer than the limit the neighbouring entries keep to. The fix is purely mechanical. I merge the includes into one alphabetised block, with gtest/gtest.h before windows.h. I wrap the long entry so the directory expectation sits on a continuation line, lined up the same way as the entries around it.

One risk is reordering windows.h. Some headers depend on windows.h coming first. gtest does not, and the project headers come later anyway, so that should be fine, though a Windows build will confirm it. No test expectations change. The table values stay exactly the same, so the test still checks the same path and directory results.